The Touchstone reader no longer reads from a stream. It now takes its lines from whatever supplies them, and in the converter that supplier is the command line's own line reader working over raw file reads. The fuzz target for the reader still builds a string stream and the old line source, so it no longer builds against the new reader. It also fails to test what users actually run. The target should feed the reader the way the converter does, with lines and their ends split across reads, and it should keep its invariants about errors, line numbers and entries.

Today `CheckFile` splits the input with `LinesOf`. That function wraps the text in an `std::istringstream`, pulls lines through `LineSource` at a block size of `1 << 16`, and then checks that block sizes 1, 2 and 7 give the same lines. It also checks that `source.number()` keeps in step with the count of lines. The reader itself is then built over another string stream. The `Reader` constructor now takes a `NextLine` function instead of an `std::istream&`. The reader counts lines itself by incrementing `line_number_` for each line it is given, and the converter feeds it from `cli::LineReader`. The harness therefore has to supply lines through that function. The closest match to real use is to hand it `LineReader::Next` over the fuzz bytes.

`cli::LineReader` reads from a `cli::Input`, so I give the harness a small input that hands out the bytes at most 7 at a time. That puts line ends, and a carriage return split from its line feed, across read boundaries on nearly every input. I build the reference lines with the same kind of reader over a fresh input on the same bytes. `DataLines` and the one-frequency-per-data-line check then count lines the way the reader sees them, and the invariant holds by construction rather than by coincidence. The second constructor argument I pass as an empty lambda. What that callback is for is something I still need to look at in the line reader, but the harness has no use for it. One thing to check before relying on that: `LinesOf` copies each line out. So if the line reader empties or overwrites `line` itself, nothing breaks.

I drop the comparison across block sizes and the line-number step check. The first belonged to `LineSource`, whose reading size the harness no longer controls. Repeating it with other `Input` chunk sizes would be a test of the line reader, which probably belongs with that reader's own tests. The second no longer applies, since numbering now lives in `Reader`, and the other invariants already cover it. The header comment loses the block-size sentence and says the reader is fed by the converter's line reader. The `<sstream>` and `touchstone/line_source.h` includes go, and `cli/line_reader.h` comes in.

The invariants the target still has to pin down are these. The only error is a `FileError` naming the file and an editor-style line number. Every frequency has one entry per port and starts on a later line than the one before. A one-port file that reads cleanly yields exactly one frequency per data line. Each entry converts or fails only with overflow or invalid operation. Those now exercise the reader and the line splitting together, as the converter uses them.